Client order ids from getClientOrderID start at CL00000001 in every process and on every run. Desks in other processes, or a restarted desk, hand out ids that are already in the shared instruction book. Since the book treats a client order id as unique, such new orders are taken for repeats. Ids need to stay unique across processes and runs.

Today getClientOrderID formats a process-local atomic counter as "CL" plus eight zero-padded digits. The counter starts at zero each time the process starts. The book now claims each client order id as a key and refuses repeats, so two desks, or one desk before and after a restart, collide on CL00000001. The counter alone cannot fix that. I'd rather not keep a persistent counter or ask the book for the next number, because both need shared state and more round trips. A per-process session prefix is enough: the time of the first call in milliseconds plus the application pid, each in base 36 and upper-cased for compactness.

The prefix is a function-local static, so it is computed once and the same for every id in the run. The counter stays atomic for threads. The new format is "CL<session>-<serial>". Anything that parses the old pattern probably needs a look. A test should check that two calls differ, that both share a prefix, and that the serial still increments.